On SQLite, packet reception always builds TEMP2's lookup index before the checks run, even for packets whose residual-value candidates show it is not needed. The group-9 depreciation check then becomes the check that needs it. It should give the same protocol without forcing that index to exist.

Right now priemNEW always builds TEMP2's lookup index on the key plus DELTA, and hasAmortIn9Group probes TEMP2 for each group-9 item. The reception side is going to defer that index on SQLite when residual candidates are known, and build it only for a check that needs it. The packet checks need to know whether that is happening, so I am adding a flag to CheckContext. When the flag is set on SQLite, CheckHasAMORT_In9Group runs a variant that reads TEMP2 once. The variant joins each balance row to TEMP1 through TEMP1's ID index and selects TEMP1 rowids. I chose this over simply calling the deferred index builder inside this check, because that would cost the index build the deferral is meant to avoid.

The variant has to return the same rows in the same order. An item listed twice in TEMP1 is judged by each row's own BEG_DATE, so I key by rowid and not by ID. An item with many matching balance rows must still appear once, and the "in" subquery gives that. The test runs with the flag both off and on. It expects MOVED, ROUBLES and TWICE, exactly three rows, and the same title each time.